On a small 1366x768 screen, the record card dialog should open with the whole width of the card in view, with no sideways scrolling, and with the card not shrunk more than it needs to be. Keyboard users also need a way to zoom the card in and then return to the fitted width using only access keys. Without this, low-vision and keyboard-only users cannot read or adjust the card.

The dialog's card view is a ReportView that exposes zoom(), screen_dpi_x() and fits_width(). The card page is 8 inches wide at the screen's DPI. What I have to guarantee is that, with a dialog of about 1300x700, the page width at the current zoom fits inside the viewport without being much smaller than it. A fixed default zoom would probably either clip the card or waste space, depending on DPI. So the starting zoom should be worked out from the viewport width, and the fitted state should be a mode the view remembers, not a number set once. The dialog also needs actions with access keys, "&Zoom In" and "Fit to &Width", so that Alt+Z and Alt+W reach them from anywhere in the dialog.

The test should pin down two bounds: the page width is at most the viewport width, and above 90% of it. It should also check that Alt+Z raises the zoom, and that Alt+W sets fits_width() again and restores exactly the zoom it started with. To get that equality, the fit calculation has to be deterministic for a given viewport. Because zoom changes may land asynchronously, the test should wait on conditions, not read the values right after each key press.